Bars and pallets are only recognised by their exact names ("bars", "pallet", "pallets"). Their diminutives, such as barrulets, closets and endorses, are treated as picture charges. So "in base three closets wavy", "in dexter three pallets" or "on a chief three barrulets" come out as little pictures instead of pieces laid across or down their part of the field. Where no layout fits, as in "two flaunches each charged with as many bars", the pieces should not be drawn as pictures or dropped without comment. The user should be told instead. These blazons are common, and they currently render wrongly.

Today every layout routine in this area decides whether a level is bars or pallets by comparing `levelName` to literal strings. `InChief` tests `"bars"` and `"pallet"`/`"pallets"`, and the same pattern recurs in the plain-level, on-fess, on-pale and between code. No diminutive name matches, so a level of barrulets or closets falls through to the picture paths. The same happens when bars sit in a part of the field such as the base or a half, because only the chief and a few ordinaries have a branch for them. Even plain "bars" in base end up as pictures.

The first step is to route every such test through one shared pair of predicates, `NamesBars` and `NamesPallets`, which I expect to take from `engine/Diminutives.h`. Then bars, barrulets and closets are recognised in one place, and so are pallets and endorses. I swap them into `InChief` here. The sibling files that test the same names get the same swap. The model's `RecordLevel` also needs to classify these levels as `GroupKind::Ordinary` even when `levelIn` is set, so the rest of the system doesn't treat them as charges.

Second, I need a single entry point, `PiecesInTheirPart`, that lays pieces according to the current `shapeCode`. For the chief and the fess, the existing `DrawBars`/`DrawPallets` modes already do the job (1 for chief, 2 for fess). On a pale only pallets make sense, in mode 3. Bars on a pale fall through. For the base and the two halves there is no existing mode. I draw them with `DrawPiecesWithin` into a rectangle, running `Across` for bars and `Down` for pallets, through a small helper that notes the layout. The dexter and sinister halves can use `RegionOf(...).box`.

The base needs a custom box. It starts a few pixels below `shapes::BaseUpperEdge`, so a wavy base line doesn't collide with the top piece. It ends halfway between `straightBottom` and `H`, because below that the shield narrows to the point and a bar would show only as a sliver in the middle. I name that offset `kClearOfTheBaseLine` (8 px) rather than leaving a bare number.

For any other shape, I should not return false. Returning false would let the caller fall back to drawing pictures, which is exactly the wrong outcome. Instead I note "none", show `msg::kNoLayoutForCount` with the level's count, set `countMessageShown`, and return true. That claims the level as handled while telling the user it was not drawn. Someone still needs to check where the caller invokes this, so that it runs before the picture layouts and only for levels in or on a part. A level of anything other than bars or pallets must return false immediately so normal charges are untouched.

Tests should pin down several cases. "In base three closets wavy" should note `DrawPiecesWithin(base)` and draw no pictures. "In dexter three pallets" should use the dexter half region. "On a chief three barrulets" should note `DrawBars(1)`. Pallets on a pale should note `DrawPallets(3)`, while bars on a pale and bars on flaunches should produce the no-layout message with the right count. A regression check should confirm that plain "bars" and "pallets" on the field keep their existing layouts.